Building a configuration error in the codegen name-scope code takes a long, nested construction of error::CodegenError around its Configuration variant. The C and Swift generators each keep a private helper that does the same job. Forwarding a failed check also takes three lines of unwrap-and-rethrow wherever it happens. The duplication is noisy and makes the error paths harder to read and keep consistent. All configuration errors should be built and propagated one shared, concise way, with no change to the messages users see.

NameScope builds its configuration errors in two places. check_reserved reports a name that starts with a reserved prefix, and collision reports two owners that want the same name. Both spell out error::CodegenError{error::CodegenError::Configuration{...}} by hand. In claim and name_function, a failed check_reserved result is captured, tested, and its error moved into std::unexpected. The C and Swift generators each define an identical anonymous-namespace configuration() helper, and the shaping path check writes the same nested form inline. The cause is simply that the error module has no shared constructor for this variant, so every file rebuilds it.

I'll put configuration(std::string) in the error namespace next to internal_error, so every caller uses error::configuration. I'll delete the per-generator copies rather than make one of them public, because the error module is where the variant lives. For propagation, the VORPA_TRY and VORPA_TRY_ASSIGN macros from error/try.h replace the unwrap-and-return boilerplate. A macro is the only way to get an early return out of a single expression here. In name_function the check sits inside a loop, so the early return must still leave the function. That is what the macro should do, but I need to confirm it expands to a plain return of std::unexpected with the moved error. Alongside this, a failure() helper wraps a single error in the vector form that generate_c returns, replacing its local fail lambda.

The message text and format arguments are unchanged, so output should match exactly. A test should pin that a reserved prefix and a collision each still produce a Configuration error with the same wording, from both claim and name_function. It should also cover that name_function stops at the first reserved candidate instead of trying a longer suffix.